The fixed-encoder test file, and several neighbouring test and header files, do not match the layout the project's formatter produces. Some long lines overflow the column limit. Some short calls are wrapped although they would fit on one line. Adjacent string literals sit together on one line. Long brace-initialised test cases are packed onto a few lines. Because of this, any formatting check flags the files, and real edits get mixed up with layout noise. The files should be brought to the formatter's canonical output, with no change to what any test asserts.

The fixed-encoder tests' layout does not follow the formatter. The `specials()` helper breaks its vector of spellings at an arbitrary point instead of the column-aligned wrap the formatter picks. Two expectations in `LongestMatchScanner` and `NumberedSpecialsAndDebugForm` are split across two lines even though each fits within the limit. The `NfcBeforeEncoding` test puts two adjacent string literals, "caf" and "e\xCC\x81", side by side on one line. The formatter puts each piece of such a concatenation on its own line, and here the split does not follow a hex escape. In `BuildFailures`, the "count" and "empty list" cases are too long for one line, so they should be laid out one field per line.

The fix is simply to run it. I will not invent a different manual style or add suppression comments, because the point is for a formatting check to pass and keep passing. The same drift exists in the special-matcher test, the fixed-encoder header, the CoreBPE tests and the o200k chat tests. I will reformat all of them together so the tree ends up consistent: the aligned trailing comments in `FixedEncoderConfig`, the wrapped `shared_ptr` type, the `build_fixed_encoder` declaration, the `REQUIRE_O200K` macro's backslash column, and the one-per-line case table.

The main risk is a silent change in meaning, so I need to check the edge cases. Splitting "caf" "e\xCC\x81" over lines keeps the two literals separate tokens, so the concatenated bytes stay identical. The same holds for "ab\xFF" "cd" and for the "\xCC\x81" "5" piece in the CoreBPE tests. If the literals were merged into one string, \xCC\x81 followed by 5 or \xFF followed by cd could be read as a longer hex escape, which is exactly why they are kept apart. Reflowing an aggregate initialiser such as the `Case` entries only moves whitespace: field order and values, including the empty `{}` specials and the trailing "" message, stay the same. The designated initialisers in `TokenizerOpts` keep their order.

Nothing else in the code needs to change. No behaviour, names or expected messages move. The gtest macros and the `GTEST_SKIP` inside `REQUIRE_O200K` stay as they are apart from whitespace. I should still check that the formatter version and config I run match whatever the project's check uses. Otherwise the next run could reflow these lines again.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged after reformatting. The useful extra check is that running the formatter over these files again produces no further edits. That confirms the layout is now stable.